The output meters take their peak history from a helper that works on two samples at a time. Its comment says it gives the same answer as stepping one sample at a time, even with NaNs, but nothing tests that. The helper is private to the engine source, so the meter tests cannot reach it. Those tests already run every meter through each vector path, but not this one. I want the peak-run maximum callable from the tests, with a chosen path. It should be proven to match the one-sample rule for every start value, run length and odd input.

Today `RaiseToLargerMagnitudes` sits in an anonymous namespace in the engine's source. It loads pairs from both channels and clears the sign bits with a mask. It picks the inner larger of the two with `x < y ? y : x`, raises a two-lane running value with `largest < inner ? inner : largest`, and finishes odd counts with the scalar `std::max` form. Its comment argues why a NaN is handled the same way as in the scalar steps, but nothing checks that argument. The meter tests are parameterised over a vector path through `MeterVectorPath`, yet this helper has no path argument and cannot be called from a test.

I'll move it into a small shared header and give it the path as its first argument, so the test can pass `GetParam()`. The engine source then includes that header instead of defining the helper itself, and its `<cstring>` include is probably no longer needed there. Keeping the pair form, rather than going back to a plain loop, keeps the speed. The other hot-path work going on alongside (run-wise dry delay, a settled bypass mix written as straight loops) has the same aim. Any other caller of the helper's old signature still needs a look.

The edge cases are the whole point. A NaN in `a` wins the inner pick, because the comparison is false, and then loses the outer one. A NaN in `b` loses the inner pick. In both cases std::max behaves the same way. A NaN start value stays, because nothing compares greater than it. With a -0.0 start, a later +0.0 does not replace it, since the two compare equal. So the sign of the result matters, not just its value. Negative infinity becomes infinity through the mask. Odd counts go through the scalar tail, and a count of 0 returns the start value from both lanes.

The test should build random channel data and put a NaN, -inf, -0.0 or 7.0 at every position of either channel, plus one clean pass. It should try start values of 0, -0, 0.5, 3 and NaN, and every count from 0 to the full length. It compares against a plain one-sample loop by signbit, then by NaN-ness or exact equality.